Several source files in the SDK each carry their own private copy of the little-endian 32-bit read and write helpers. In this configuration-translation file they are called Get32 and Put32 and work in signed 32-bit values. These copies are near-identical but drift in name, argument order and signedness, and any fix has to be made in several places. I want this file to use the project's shared little-endian helpers instead of its own. Every byte it writes into host or device records, and every value it reads back, must stay exactly as it is now.

This file converts between host-layout and device-layout configuration records. It has two helpers in its anonymous namespace. Get32 assembles four bytes little-endian into a uint32_t and returns it as int32_t. Put32 takes an int32_t, converts it to uint32_t and stores the four bytes low byte first. They are used everywhere: channel headers, mask words, schedule segment flags, the talk format block, network flags, OSD entries, the clock record and capability bits. Other files in the project hold their own versions of the same thing, some taking a base and offset, some unsigned. That duplication is what I want to remove here, and other files are getting the same treatment.

I'll include the shared little-endian header and call le_bytes::GetLe32 and le_bytes::PutLe32 directly. The shared helpers work on uint32_t: the reader returns uint32_t and the writer takes it. I could keep thin local wrappers named Get32 and Put32 that forward to the shared ones, but that leaves a file-local copy, which is the thing I'm trying to get rid of. I could also declare the shared names into this namespace, but the signedness differs, so callers that compare against zero or store into int fields would quietly change type. Instead I'll put explicit casts at each call site. Reads become int32_t(le_bytes::GetLe32(...)) and writes pass uint32_t(...). Every expression then keeps the exact type the old helper produced or consumed. The change stays mechanical and easy to check against the old behaviour.

The casts preserve the bits. Put32 already did uint32_t(value), so passing uint32_t(channel) or uint32_t(local.tm_year + 1900) yields the same bytes. That holds for negative inputs too: a channel of -1 still becomes 0xFFFFFFFF. For reads, the old Get32 already converted a uint32_t to int32_t, so int32_t(GetLe32(...)) is the same conversion in the same place. There are a few double conversions, such as uint32_t(int32_t(GetLe32(device))) in MaskToHost and uint32_t(int32_t(word)) in MaskToDevice. They look redundant, but they mirror the old round trip exactly. Bit 31 of the mask survives them, because the word is only reinterpreted.

The small-value cases need a check. In the ByteWord field, device[0] = uint8_t(int32_t(GetLe32(host))) keeps only the low byte, as before. Writing host bytes such as h[0] or host[104 + i] widens an unsigned byte to uint32_t, where before it widened to int32_t. For values 0 to 255 the stored bytes are identical. The nonzero tests in ReadNetwork, ReadCapability and the schedule copy compare an int32_t against 0, so they don't depend on signedness either way. The literal constants, such as 32, 8000, 1 and the selector mapping in the type 26 header, get the same explicit uint32_t wrap as every other write.

Nothing outside this file has to change for this file to build, apart from the shared header being reachable on the include path. I should still confirm that le_bytes::GetLe32 really returns uint32_t and PutLe32 really takes uint32_t, since the casts assume that. I should also grep this file to make sure no stray Get32 or Put32 call remains after the local definitions go.

A test should pin the byte-level output. It should encode a mask with bit 31 set and check MaskToDevice and MaskToHost both ways. It should write a header with a negative channel and check the stored bytes. It should run WriteClock's layout on a fixed time and check a ByteWord round trip where the host word exceeds 255. The recorded host and device buffers should match what the code produced before the switch.